The station has no way to say which devices belong together, meaning a cabinet's three phases and the ambient sensor near them. Operators want to import such cabinet groups from a CSV file, run from a script without a display. The import should replace the stored groups completely when the file is good, and leave everything untouched when it is bad.

The migration list in this file builds the schema step by step. Each entry carries a version number, and an assertion ties the last step to StationDatabase::kSchemaVersion. Right now the highest step is 3, which ends with the hourly table keyed on device and hour. The groups need their own table. Adding a column to an existing table would not fit, because a group is not one device. So I add step 4, which creates cabinet_groups. Its rows are ordered by an integer position, which is the primary key, and the name is unique and NOT NULL. Nullable phase_a, phase_b, phase_c and ambient columns hold device numbers, and NULL means the group has no such device. That matters because a CSV row can leave cells blank.

kSchemaVersion has to become 4, or the assertion fails. Any test that reads user_version, such as the hourly archive check, should now expect 4. The import code, the command-line option and the headless path in main also need writing. A test should import a good file and read the rows back in order, with blank cells as NULL. It should also show that a bad file, or a station already running on the folder, changes nothing.